When a single, non-sequence image is filtered, the image library picks its own thread count. That count ignores the CPU affinity the process was started with, for example by taskset or a batch system's cpuset. The tool should use only the cores it is allowed to run on, so it does not oversubscribe shared machines.

This file holds the worker plumbing used by -j: serveFrames, the outcome reporting over the worker descriptor, and so on. Nothing here reports how many cores the process may use. The filter code is about to set the image library's "threads" attribute before filtering a lone image. It needs a count that respects the affinity mask. std::thread::hardware_concurrency usually counts every core on the machine, which over-counts under taskset or a cpuset. So I'll add usableCores, declared in the header next to the worker helpers. It calls sched_getaffinity on the calling thread and takes CPU_COUNT of the mask. It clamps the result to at least 1.

If sched_getaffinity fails, it falls back to hardware_concurrency, also clamped to at least 1, because that call may return 0. A fixed-size cpu_set_t can probably make the call fail on hosts with more CPUs than it holds. The fallback covers that case. A test should pin down that the result is at least 1, and that under a restricted mask (taskset to one core) it returns 1.